Touch buttons take their picture as a raw pixmap that each screen draws or loads for itself. The cart, for example, paints its own plus and minus signs in code, so pictures vary from screen to screen. The layout checks also cannot confirm that a button shows the picture its screen's layout rules name, or that the picture sits inside the button where the rules place it. Buttons should take their picture from the kiosk's shared set of pictures, the same way plain labels do. The layout rules need to be able to find the button, its picture and its label by name, so each screen's pictures can be checked.

Today TTouchButton::setPicture takes a QPixmap and keeps a copy in picture_. It shows image_ when the pixmap is not null. layoutChildren then calls FitPicture with that pixmap to scale it into either imageRect_ or a default square on the left. When the picture spans the button's width, the label moves below it. The pixmap is what ties the button to a picture, so the button cannot draw from the shared picture set.

I want picture_ to become a TPicture handle that defaults to nullptr. setPicture will hand the picture to the label through SetPicture and show the image only when the handle is non-null. layoutChildren will test the handle and call the two-argument FitPicture, so the image label itself carries the picture and FitPicture only places it. This probably means the header drops QPixmap in favour of Common.h. The placement logic, the default square and the label moving under a full-width picture all stay as they are. Screens also need to name the button, its image and its label the same way every time so the layout rules can find them. So I am adding MakePictureButton, which builds the button, sets its picture and assigns the three object names in one call. Callers that passed pixmaps must be ported, like the cart's drawn signs. Tests should check that every named picture exists and is visible, that it sits inside its button and where its rule places it, that the cart's plus and minus buttons show their pictures, and that the pay button shows exactly one logo.